The CSV file list is reading several kinds of file the wrong way, and its tests should pin down the right behaviour. A UTF‑8 file of half‑width katakana with no byte‑order mark now brings up a question, although its bytes can never be Shift‑JIS. When the only two readings are the two UTF‑16 byte orders, the question should name those two orders, not Shift‑JIS and UTF‑8. UTF‑16 with no ASCII character, and Shift‑JIS with zero bytes, should be refused with a clear message. Pressing Enter on the question must not pick an encoding.

Today the test builds the expected question text with `EncodingQuestion`. It has the labels 【シフトJIS】 and 【UTF-8】 written into the sentence, so the file can only ever be offered as those two. The check on the message box flags expects `MB_TOPMOST | MB_ICONQUESTION | MB_YESNOCANCEL` and nothing more. That leaves Yes, which here means Shift‑JIS, as the default, so a stray Enter commits the operator to an encoding. I want the refusal to be the default, so the flags check should also require `MB_DEFBUTTON3`.

The reader now makes finer decisions, and this list test has to follow. Half‑width katakana in UTF‑8 are EF BD or EF BE followed by a third byte, and 0xEF does not begin any character of code page 932. So such a file is UTF‑8 with no question. The lower‑level test used to expect a question with two readings for that case and now expects none. Here I add "ｱｲ in UTF-8 without its mark" and expect it to be listed as `0201:ｱｲ` with no question asked.

The harder case is a file that both UTF‑16 byte orders read as valid text. The bytes 30 00 61 4E, with no line end, read as "0乡" little‑endian and as "　慎" big‑endian. The question then has to name UTF‑16LE and UTF‑16BE. I could add a second string beside the first, but the only differences are the two labels and the sentence that names them. So I am factoring the text into `QuestionOfTwo`, which takes the file, the line, two names, two readings and the marked flag. `EncodingQuestion` becomes a thin call to it, and every existing case keeps its exact text. 乡 has no Shift‑JIS form, so the little‑endian reading shows 〓 and the note about 〓 appears. The answer constants are really button positions. `kShiftJisAnswer` (IDYES) therefore picks the first reading, UTF‑16LE, and the file is refused as unwritable. The name reads oddly in that case, so I will comment on it. The other test file adds 0x614E to its Shift‑JIS table so that 慎 can be written.

Two refusals also need their wording pinned down here. UTF‑16 with no mark and no zero byte has no ASCII character. `Utf16Bytes(u"貌辛", false, false)` reads as Shift‑JIS as well as in either byte order, so it should be refused with the message that Shift‑JIS and both UTF‑16 byte orders can read it. A Shift‑JIS line followed by three zero bytes should be refused at line 2 with the NUL‑byte message. The line is 2 because the zero bytes come after the first line's end.

The lower‑level reader tests and the classes sweep change alongside this. They cover every half‑width katakana pair and every lead/trail pair, and the helper `CsvTextOf` gains an option to leave out the final line end. I only need to keep this test's expectations consistent with them. I should probably also check whether the dialog code sets the default button as this test now expects.

What the test must pin down is this. The exact two‑name question text for the UTF‑16 byte‑order choice, including the 〓 note. Refusal after choosing a reading that cannot be written. No question for UTF‑8 half‑width katakana. The undecidable message and the NUL‑byte message with the correct line. The Cancel button as the default on every question shown.